Several source files have drifted from the project's formatting rules. Long lines run past the column limit, switch cases sit on one line, and enums are written inline. The code should match the configured formatter again, with no change in behaviour, so that diffs stay clean.

In this helper, questionsColumns builds its initial QList<Column> with an initializer that packs three column entries onto the first line, the last being the Bool "Used" column with nullable false. That line is too long under the project's formatter settings. The other files show the same kind of drift: ColumnType is declared on one line, and the switch cases in the JSON writer are compact single-line forms. There are also overlong string literals in test fixtures and a stray blank line among the includes. The fix is just to let the formatter rewrap the initializer, keeping the same five columns in the same order with the same arguments.

I won't touch the logic. Reordering or rewriting the initializer would mix semantic risk into a whitespace-only change. For the test SQL strings, adjacent-literal concatenation keeps the text byte-identical. No new test is needed; the existing suite should pass unchanged, since column order and types are exactly what the schema tests already pin down.